Some test support code queries database files by running the external `sqlite3` command-line program. Tests then depend on that binary being installed and on the PATH, which makes them fragile on machines and CI images that lack it. The test helpers should stop requiring the external tool.

Today the test support file has a `Sqlite3(file, sql)` helper. It starts a `QProcess` running `sqlite3 -bail` with the file and SQL as arguments. It waits up to 30000 ms; on timeout it returns a single line, "sqlite3 did not finish". Otherwise it merges stdout and stderr and splits the result into non-empty lines. Because it shells out, any test that calls it depends on the `sqlite3` binary being present. A missing binary probably shows up as a confusing failure or a timeout message rather than a clear assertion. Mixing stderr into the result also blurs errors and data.

I'm dropping this helper and the `<QProcess>` include, which only it used. Callers need to move to an in-process route, probably Qt's SQL module or whatever database access the project already has, so the tests no longer need the external program. I still need to find every caller of `Sqlite3` and its declaration in the matching header and update them. The affected tests should still check the same database contents, now read without the external program.